When a book already holds a long run of own (receipt) numbers, the contract window's proposed own number stops after a few hundred held numbers. The save then asks about a held number instead of taking the next free one. A save can also search again from the counter and end up below the number the window proposed. Proposals should pass any run of held numbers, however long. A save should keep what was proposed, or go higher, and never drop below it.

Today `unheldOwnNumber` walks one counter value at a time, up to a cap of 500 steps, and runs a query for each value. Past the cap it returns a number that is still held, so `create` then refuses with HeldOwnNumber. That is wrong for a large book, such as a demo with a thousand contracts sharing one receipt prefix. Raising the cap only moves the limit and keeps one query per step. Instead, I read the held numbers in ranges. Within a run of counter values whose CounterText has the same width, the texts sort in the same order as the values. So a single `Ref_no >= first AND <= last` query returns every held number in that width. I step through that set in memory, and if the width is exhausted I move on to the next one. To find where each width ends I need a helper, `LastCounterOfItsWidth`. Values 100 to 999 carry a leading "0", so they share a width with 1000 to 9999. A proposal not made from the counter still returns at once.

In `createInOpenTransaction` the search currently restarts from the counter taken at save time. That counter can be below the number shown, and the numbers the proposal skipped are still held, so restarting repeats the work. I'll start from the larger of the counter and `madeFrom`, and update the header comment to say "no lower than shown". The tests should pin down three things. With 1200 held numbers spanning the widths ("A09", "A099", "A0999", "A1000"), the proposal should be A1201. The save should keep that number. A second save, after A1201 is taken, should get A1202.